Writing a document body for a document ID that is not stored currently does nothing and reports nothing. Both the XML body update and the original XML body update simply skip the write, so the caller believes it worked and the data is lost. Both should refuse with a DocumentIDNotInDatabase error whose source names the method that was called. Separately, the document code reaches into the collaboration layer just to close "CannotPublish" errors when a new document is published. That closing should keep working exactly as before, without the document code depending on collaboration.

Today both UpdateDocumentWithXmlBody and UpdateDocumentWithOriginalXmlBody open the row for update and write only if the recordset is not at EOF. For an unknown ID they skip the write, close the recordset and return normally. The existing test even records this as intended ("no row: nothing is written"). That is the problem: a caller that stores a body under a wrong ID gets no signal. I want each of them to raise DocumentIDNotInDatabase, with the message "Document with documentID = N doesn't exist." and a source naming the method. A small shared helper in the anonymous namespace, marked noreturn, keeps the two call sites to one line each. The body then stops being nested under the EOF check.

The thrown error leaves the method before rs->Close() runs. ConnectionScope releases the connection on the way out, so the connection is covered. The recordset is held in a shared pointer and is probably released with it, but that still needs a look. Both bodies run inside a wrapper whose opening is outside these hunks. The test expects the method's own source string to survive, so I need to confirm that the wrapper passes an already-built Error through unchanged rather than rewrapping it.

The second need is the include of publication/Collaboration.h, which exists only so SetDocumentStatus can call ClosePublicationErrorsForOneCategory when a new document becomes published. The obvious fix of keeping that call would leave document code depending on the publication layer. Meanwhile PublicationErrorHandling already depends on Document to check that a document exists before writing an error row. I would rather move the category-closing logic, with its label lists and the loop that sets bit 0 of CLOSED, down into PublicationErrorHandling. That means CloseSelectedErrors and CloseErrorsOfCategory live there. PublicationErrorHandling then looks up DOCUMENTTYPEID directly through Lookups instead of creating a Document. Its replacement parsing uses the DOM's own selectNodes instead of Utility, and returns early when loadXML fails, so that module no longer needs publication/Utility.h either.

Collaboration keeps its public ClosePublicationErrorsForOneCategory and ClosePublicationErrors, still inside its Guarded wrapper, but delegates to the moved functions and drops its private helpers and label lists. The unsupported-category error keeps its source "Quillon.Collaboration.ClosePublicationErrorsForOneCategory" and the "Not supported Category : " text, so anyone matching on them sees no difference. The label sets and the CLOSED IN (0,2,4,6) filter are carried over unchanged.

Tests should pin down that both body updates on a missing ID raise DocumentIDNotInDatabase, each with its own method's source. The existing happy-path test still shows the dates being stamped and long bodies kept whole. The publish transition should still close the CannotPublish labels. Other tests in the file can switch to EXPECT_RAISES, which names the expected error code directly.